The `links` verb lists only the links found in a saved page's HTML. It leaves out the ones its scripts would add, even with `--scripts 1`. A crawl queues both, so the listing under-reports what would be queued. It should show both sets, with the pass that found each link.

Today `RunLinks` builds a bare `CHtmlParser` and calls `Analyse` once. With scripts on, that only assembles `scriptDocument`; the script pass a crawl worker runs afterwards never happens. The output misses form anchors, pop-ups and select-list navigation. I could call `CAnalystWin::Analyse` in one go, but then every link arrives at the sink without a way to tell which pass found it. So I'll drive its two passes myself. I run `htmlParser.Analyse`, then, if it succeeded and `scriptDocument` is non-empty, switch the sink's source tag to "script", copy the title across and call `scriptParser.RunScripts`. The script engine needs a QCoreApplication, so `main` in this file has to construct one before dispatching. No event loop runs.

The help text for `links` should state the order: HTML links first, then the script links with `--scripts 1`. The gallery test should pin the count and the per-link source ordering. It should check the exact script URLs and the level on a script-found link. It should also confirm that `--scripts 0` still yields only the HTML links.